The score mission and the deathmatch mission each keep their own copy of the kill-bookkeeping rules: kills, frags, deaths and signed points. The two copies can drift apart. Both modes should share a single definition of how a kill is scored, and the current behaviour must not change.

Today zvScoreMission_S::OnUnitKilled and zvDMMission_S::OnUnitKilled each contain the same block. It looks up killer and victim with FindPlayer and treats a killer equal to the victim as a suicide. When the victim is found, a suicide costs the victim a frag; otherwise, if the killer is also found, the killer gains a kill and a frag. In both cases the victim gains a death. Separately, a found killer has kill->score added to points, or subtracted on a suicide. Both modes derive from zvBaseMission_S, which already owns FindPlayer and the player list. The natural home for this logic is a protected helper there that takes the KillRecord by const reference. Each override keeps only its mode-specific score message, built from the same kill fields as before.

I want the logic moved without any rewriting, because the edge cases matter. A killer that is not in the list still lets the victim's death count. A victim that is not in the list still lets a found killer's points change, but not his kills. The deathmatch comment about signed points, where a building is worth a negative amount, moves to the helper's declaration. Tests should cover a normal kill, a suicide, an unknown killer and an unknown victim, and give the same totals in both modes.